Deeply nested `if`, `for` and `while` statements have no depth limit. A script that nests them far enough, for example one generated by a program, keeps recursing until the interpreter runs out of stack and crashes instead of reporting an error. Files run with `exec` already stop at a fixed depth, but that count is separate from statement nesting. A mix of `exec` and nested statements is therefore not bounded as a whole.

Wanted: one shared nesting limit for all of these. Going past it should give a clear error, not a crash.

A `for` loop over a large matrix should also stop copying every element up front.

Today `forStatement`, `whileStatement` and `ifStatement` each take their keyword and go straight into parsing and running the construct. The body runs through the statement machinery again, so every level of nesting is another round of C++ recursion with nothing counting it. The exec file has its own guard, `execDepth` against `kMaxExecDepth` (1000). That guard only counts files. Statements nested inside an exec'd file, or files exec'd inside nested loops, are not counted against one budget. The cause of the crash is unbounded recursion, and the fix is a depth count that every recursive entry point shares.

I want that count to be a small RAII object, `NestingLevel`, declared in control_flow.h. It has a static `depth`, which I define in this file, and a `Full()` check. Constructing it enters a level and destroying it leaves one. Because it is scope-bound, every early `return 1` inside a construct still restores the depth. That matters here, since the bodies have many failure exits.

I split each statement into the public function, which still takes the keyword, and a `*Construct` function in the anonymous namespace that does the real work. `runNested` sits between them. It reports "Too many nested statements." and returns 1 when `Full()` holds, and otherwise holds a level while the construct runs. I considered counting inside each of the three bodies, or inside the statement loop itself. A single wrapper keeps the check in one place. It also lets exec use the same class, so the exec file can drop its private counter and hold a `NestingLevel` around the nested statement run. How exec refuses a file when the depth is full still needs checking on that side. `conditionHolds` and the public statement functions move below the anonymous namespace, and `<vector>` is no longer needed.

The for loop currently copies the header's elements into a `std::vector<double>`. For a large matrix that is a full copy per loop, and with deep nesting those copies stack up. I replace it with `LoopElements`, which keeps a `const Value` of the header. `Count()` comes from `ElementCount()`, and indexing returns the scalar itself or the matrix data in column-major order. The point of the old copy was that the body may assign the loop variable without changing later passes. That still holds, because the first `storeLoopValue` replaces the parameter's value, and the loop's own `Value` is then the only holder of the elements. This relies on assignment replacing the parameter's value rather than writing into the held matrix in place. It probably also relies on copying a `Value` being cheap, so I need to confirm both in the `Value` and parameter-table code. The empty value must give a count of zero, so that `addInlineName` is still skipped and no pass runs.

Edge cases to check: the depth check happens after the keyword is taken but before the rest of the statement is read. The caller's error recovery then sees an unconsumed header, which probably behaves like any other parse error, but I need to look. Depth also has to return to zero after an error deep in the stack, so that later top-level statements are not refused.

Tests should cover several things:
- Nesting `if`, `for` or `while` past the limit gives the new message, not a crash, and a normal statement afterwards still runs.
- A file that execs itself inside a loop hits the same shared limit.
- A `for` body that reassigns or clears its loop variable still visits every original element in order.
- A loop over the empty value runs no passes.